The sources follow no single formatting style. Some using declarations are out of alphabetical order. Braced initialisers sometimes have a space before the brace and sometimes do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short lambdas, switch cases and template heads are laid out differently from file to file. This makes diffs noisy and gives reviewers style points to argue over. I want the engine headers and tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

In this note-session test file, the using declarations list Decimal after NumberFormat, so they are out of alphabetical order. Braced initialisers are written without a space, as in engine{...} and noteOfEditor{...}. Wrapped arguments, such as the second argument of QVERIFY2, are aligned under the opening parenthesis. The lambda passed to forEachCountedOperation spreads a one-statement body over three lines. The engine header and the other engine tests have the same kind of drift: case labels share a line with their return, trailing comments are column-aligned, and template heads sit on their own line.

I'd rather not fix these by hand one at a time. It is better to settle on one set of rules and apply it mechanically to every file. The rules are: sorted usings and includes, a space before a braced initialiser, a fixed continuation indent instead of alignment, and wrapping at a wide column limit. Then every file looks alike, and later edits stay consistent without anyone thinking about it. Doing it all in one pass also keeps the whitespace churn out of future functional changes.

The one thing I must watch is that nothing semantic moves. The pieces list here feeds randomPiece from a seeded QRandomGenerator, so reflowing it must keep every element and its order. Otherwise the seeded random edits would change, and the test would quietly check different notes. The same holds for the pieces and lineEnds lists in the agreement test and the piecesFor list in the line-totals test. The regex literal in the CR LF check and the message strings must stay byte-identical. Reordering the usings and the includes is harmless, because they are declarations and self-contained headers. The reformatted lambda still assigns operation.applyTo(total) to total, so the running-totals fold is unchanged.

No new test is needed, because the change is layout only. What pins it down is that the existing tests still pass with the same seeds and data rows. These include the random-edit comparison against a full evaluation, the editor-to-note position mapping, and the rounding rows in the line-totals test. If any of them shifts, something other than whitespace changed.